Today the process arguments are split and stored in a hidden process-wide global as a side effect of start-up, and later code reads them through free functions. Arguments should instead be collected into a value that the caller owns and passes on. Code that owns its state can be tested and restarted cleanly.

Right now the Windows collect_arguments takes the command line from GetCommandLineA. If it gets no line it exits with exit_during_start_up(-1). If the line is empty it falls back to the module path. It then splits the text with split_command_line using the ANSI lead bytes and hands the words to set_argument_words. That function fills the file-level process_arguments global and adds one empty word when the list is empty. A bad_alloc goes to fail_for_argument_space, which writes the R6008 message and exits with 255. Each platform file therefore repeats the try/catch and reaches into the global.

I want the platform file to do only the platform part, returning the split words from a system_argument_words hook. The shared file's collect_arguments then builds and returns an ArgumentsState, adds the empty word, and keeps the same R6008 handling for bad_alloc. I drop the global along with the zero-argument argument_count and get_argument wrappers. Callers probably need to move to the overloads that take a state, and that still needs checking. Services now receives the ArgumentsState in its constructor. A test should check that an empty word list still yields one empty word and that the split results do not change.